The container component's XML read and write are still hand-written, field by field. They duplicate what its member table already lists, so the two can drift apart. Subclasses such as the modifier, charge and toughness containers chain to it by hand. The container's on-disk format should come from its member table, like the other components being moved over. The current value must still reach the component through Add after the bounds are read, so that kinds which react to additions keep behaving the same. Existing data must load unchanged.

Today Deserialize reads the current value into a local, then reads minimumStorage_ and maximumStorage_ with an empty tag, and finally calls Add(current). Serialize writes all three in the same order, each with an empty tag. The member table lists the same three fields as only Reflected, so it is not used for XML at all. Subclasses call ContainerComponent::Deserialize and Serialize by hand and then handle their own fields. I want those subclass tables to extend the container's table, and that only works if the container's table carries the whole format, including the Add step.

I mark all three members Written with an empty tag. That keeps the positional layout and order exactly as before. I attach an after-read hook to restore the old semantics. The hook takes the value just stored in currentStorage_, resets the field to zero, and passes the saved value to Add. That matters because Add is probably virtual: ToughnessContainerComponent overrides it, and the old code routed the loaded value through it after the bounds were known. Writing the field directly and skipping Add would quietly change behaviour for those kinds. Resetting to zero first departs from the old state, where current started from whatever the component held. I should check whether the old pre-read value was really zero in every case. If it was not, this is a small difference worth noting.

Deserialize and Serialize then shrink to ReadMembers and WriteMembers. A test should load a container, and a toughness container, from existing XML. It should check that the bounds are set, that current equals what Add would produce, and that the override of Add actually ran. A write-then-read round trip should reproduce the same values.